Remote desktop sessions play no sound at all, and there is no way to choose otherwise. Callers should be able to set the control's AudioRedirectionMode property: 0 plays the remote sound here (the default), 1 leaves it on the server, and 2 turns it off. Out-of-range values must be refused.

Today the settings code always sets FreeRDP_AudioPlayback to FALSE, so no sound channel ever plays, and PutProperty has no branch for AudioRedirectionMode, so it returns false. I want a small enum matching the control's numbering, stored in the connection settings with PlayHere as the default. I'll add a setter on the advanced settings that range-checks against the enum's first and last values and returns false without touching the stored mode. I'm not clamping the value because the caller's script should learn that its value was refused. PutProperty passes that result through instead of the usual silent success.

When the settings are applied, each mode maps to FreeRDP flags. PlayHere sets AudioPlayback. LeaveOnServer sets RemoteConsoleAudio. Off sets neither. AudioCapture is forced FALSE in every mode, since no microphone is wanted. The session must also load the sound channel before the add-ins, and on machines with neither PulseAudio nor ALSA the session goes on silently. Tests should pin down the default, the flags for each mode, and that 3 and -1 are rejected while the previous mode stays stored.